The shared client-library loader has two gaps. First, a driver cannot phrase its own missing-function assertion. Every driver gets "Function '%s' not found in <server> library" showing the raw exported name, but some drivers (a SQLBase engine driver, for one) need their own wording or a friendlier entry name. Second, when a library loads and binds but its initialisation step then fails, the library stays loaded and counted, so the next connect would reuse a library that is not ready. I want drivers to be able to set the assertion text and display name, and I want a failed initialisation to leave nothing loaded or counted.

Today Load takes the first reference, loads the module and binds each TSDClientEntry. When a required symbol is missing, it clears the entries, resets bound_, module_, loadCount_ and fileVersion_, then throws EAssertionFailed with a fixed pattern built from e.Name and serverName_. After binding, afterLoad runs under the lock with no protection. If afterLoad throws, the module stays resident, loadCount_ stays counted and the table stays filled. Later Load calls would see a count above zero and skip loading, so connections would call into a library whose setup never finished. This is the same danger the existing cleanup already guards against for half-bound libraries.

My fix is to pull that cleanup into a single local release lambda. The missing-entry path and a new try/catch around afterLoad both use it, and the catch rethrows whatever afterLoad raised once the release is done. I prefer this over copying the five resets into a second place, because the two failure states need the same teardown and should not drift apart. I am not putting a try around the whole body, since the load-failure path that raises ESDSqlLibError has its own handling before binding. In the header I document that afterLoad failures release the library and that its exception passes on.

For the message, I am adding an optional DisplayName to TSDClientEntry, defaulting to nullptr so existing brace-initialised tables still compile, and falling back to Name. I am also adding a notFoundPattern constructor parameter, defaulting to empty. When it is empty the old text is kept; when it is set, its "%s" receives the display name. I chose a whole-pattern override over adding more fields because drivers probably phrase the sentence differently, not just the server name. The catch is that a pattern with no "%s", or with more than one, behaves however rtl::Format does, which I still need to check. Driver-side tables and constructors that want the new text have to be updated separately.

Tests should check several things. A missing required entry with a DisplayName shows that name. A custom pattern produces exactly its text. The default text is unchanged. An afterLoad that throws leaves the count at 0, the module unloaded and the entries cleared, and the same exception reaches the caller. A following Load then retries the load from scratch.